The "Mandat de paiement simple" report (RPTMANDAT_P) can be rearranged in the report editor. Users can select a control such as the beneficiary name field lNom, move it, and save. But the payment order that gets printed on pre-printed stationery does not reliably follow that saved layout. Users who line the form up with their paper have no way to know their changes will take effect. A printed payment order should place each control exactly where the editor last saved it, relative to its band, and should still fill in the right data, such as the beneficiary's name.

In the editor, Choose(0) picks the simple payment order, RPTMANDAT_P. Each control is a TLayoutControl whose geometry changes through the position fields edPTop and edPLeft. Typing 20 into edPLeft puts the control at x = 76, so the field is probably in a physical unit that is converted to pixels. btnSave writes the layout and clears Modified(). The printing side is TfrmRptMandat_P, whose Prepare() returns pages of rpt::PageItem entries keyed by control name. I still need to check where that form gets its control positions. My guess is that it builds them from its own defaults and never loads the layout stored under RPTMANDAT_P. That would explain why a saved move does not show up on paper.

The fix I want is for the mandat report to take its layout from the same stored source the editor writes to, keyed by its report name. Another report, such as URptFEDep_PreImp, probably already works that way, and I should follow that path. Adding a second, mandat-specific layout store would duplicate what the editor already owns and let the two drift apart. Without any stored layout, the form should keep its current default placement.

Position on the page is measured from the band. The printed item's rect is absolute, so comparing it to the editor's geometry means subtracting the band's top-left corner first. Rounding matters too. Converting units can produce fractional coordinates, so the comparison goes through toRect(). If the saved geometry and the printed rect differ by a pixel, the way positions are converted when stored and loaded needs a closer look.

The test should do the whole round trip. It moves lNom with five Ctrl+Down presses on edPTop and a left value of 20, checks that x becomes 76, saves, and confirms the editor is no longer modified. Then it inserts a payment order with one detail line linked to an expense for "SARL MEUBLES" and prepares the form for that order's id. It should expect exactly one page, an lNom item whose text is the beneficiary name, and that item's rect, taken relative to the first band, matching lNom's geometry in the editor.